Re-sorting the rows inside their existing groups, as the digest pass does after removing records, is slower than it should be. It throws away the old rows and several working buffers, then builds the new rows in fresh memory that has to be faulted in page by page. The digest pass also has to turn each record back into a row index before it can remove it, which walks the index more than needed. Both should get cheaper. The rows must come out exactly as before, and a full rebuild must stay as lean on memory as it is now.

Today `rowsFromSorted` serves both the full rebuild and `sortWithinGroups`. It copies the sorted entries into an `order` vector and marks which entries start a group. It then frees the entries, reserves `rows` and appends a group row before each run of equal keys. Freeing the entries first matters on the full rebuild, because on a million records the entries and the rows would otherwise sit side by side at the memory peak. `sortWithinGroups` is heavier than it needs to be. It walks the old rows into a `members` vector and a `groupEnds` vector, then sets `rows = {}`. It builds `entries` from `members`, frees `members`, sorts each group, and then goes through `rowsFromSorted`, which makes one more copy into `order` and allocates `rows` again from nothing.

That path runs with fewer records than the full rebuild, so it is not where memory peaks. It pays for fresh allocations anyway, and the biggest of them, the new `rows`, could simply reuse the capacity of the old one. My plan is to split `rowsFromSorted` into two parts. `markGroupStarts` fills `startsGroup` and returns the group count. `appendRows` is templated on a function that gives the record at position i. The full rebuild keeps its current order of work: mark the starts, copy to `order`, free `entries`, reserve, append. I move the comment about the memory peak there. `sortWithinGroups` builds `entries` straight from the old rows. It calls `sortGroup` over `[from, entries.size())` whenever it reaches a group row or the end. It then calls `rows.clear()` and `reserve`, and appends by reading `entries[i].record` directly. The old rows are no longer read after `clear()`, because everything needed is already in `entries`.

I could have kept one shared function with a flag for whether to free entries early. Passing an accessor instead lets each caller choose its own memory order without an extra `order` copy in the path that does not need one.

The edge cases are these. Row 0 is known to be a group row, since `sortWithinGroups` returns early if it is not, and the loop starts at 1. A group whose members were all removed reaches `sortGroup` with `from == entries.size()`, just as a repeated value in `groupEnds` did before. One behaviour does change. When `sortGroup` fails, the old rows are now left in place instead of being emptied. The comment about the return value should say only that the rows are then to be built in full. I still need to check that every caller handles a false return with a full build, and does not rely on `rows` being empty at that point.

Separately, `takeDigests` removes records with `removeAt(recordIndex(row.record))`, so it maps a record to an index just for `removeAt` to map it straight back. I want to add a public `removeRecord(RecordId)` that holds the body, with `removeAt` forwarding `recordAt(index)` to it. Its guard becomes `!isLive(record)` instead of a check for `kNoRecord`, so removing a record that is already removed is ignored. I have to confirm that `isLive` returns false for `kNoRecord` and for out-of-range ids, so that `removeAt` on an out-of-range index stays a no-op. Both call sites in `takeDigests` switch to the new call, and the header comment for it should explain why it exists.

Tests should check several things. `sortWithinGroups` must produce rows identical to a full rebuild, including when records are removed and when a group is emptied entirely. When the check fails, the fallback to a full build must still give the right rows. Calling `removeRecord` on a removed or invalid record must change nothing, and `removeAt` with an out-of-range index must still be ignored.